The tool can query the server and send rcon, but it cannot kick or ban a player, and it cannot list the bans. Admins want to kick players and ban them, for a set number of minutes or for good, with a reason shown to the player, optionally kicking at once. They also want to list the current bans, including as JSON. The tests need a fake server that gives believable replies to these commands.

The fake server in this test file answers every accepted rcon command the same way. It logs the command in commands and then sends each part of rconOutput in its own datagram, with the same prefix. That works for "status"-like output. The ban and kick commands read what the engine says back, and tests for them need the server to answer a particular command, such as a ban listing, with its own text. I am adding a rconReplies hash keyed by the exact command string. When a command has an entry, the server sends that one reply and returns. The command is still logged in commands first, so tests can still check what was sent.

I choose a per-command map over changing rconOutput per test because one run may send several commands, say a ban followed by writeid. Each of those needs its own answer. Commands with no entry keep the current split, multi-datagram output, so the existing tests behave as before. The password checks and the ban after bad passwords sit in the code that runs before a command is accepted, so they should be untouched. Tests should check that a mapped command gets exactly its own text and that commands without an entry still get the three-part output.